Printed graphs on a real printer land in the wrong place. The page mapping treats the printable area as twips measured from the paper's corner. The actual drawing device often has its origin at the corner of the layout's margins, and the user can set margins larger than the printer's minimum. When that happens the page drifts off its intended position and can be clipped. Printed pages should fill exactly the area the printer really prints on, in the device's own units. Margins the user sets must be honoured, and PDF output should be unchanged.

Today printerMapping(QRectF, dpi) takes a rectangle in twips from the paper's corner. It multiplies every scale and offset by dotsPerInch / twipsPerInch, so the offsets are in device units but still counted from the paper's corner. The area comes from printableTwips, which subtracts only minimumMargins from the full paper. It ignores the layout's own margins. It also ignores that, when the printer is not in full-page mode, the device origin sits at the paint rect's corner. Both errors shift and size the page wrongly. The fix I want is for the caller to hand printerMapping a rectangle that is already in device units and already relative to the device origin. That is the rectangle every page is actually drawn in, so the mapping drops its unitsPerTwip factor.

Deciding the origin needs the QPrinter: fullPage(), the paint rect at the printer's resolution, width and height. So printableTwips moves next to the print job, and a new PrintJob::printableArea converts the twips to device units. In the non-full-page case it translates by the paint rect's corner, and in every case it intersects with the device rect. printableTwips becomes the paper less the larger of the set and minimum margin on each side, clamped to non-negative size.

The QSizeF overload for PDF now converts the paper to device units itself before delegating. Its resulting numbers should stay as before. unitsPerPoint and penWidth still depend only on dotsPerInch. Callers of the rect overload, probably the print path and paperSurface users, need a look so they pass printableArea. Tests should pin down three things: the PDF mapping is unchanged, a rect offset in device units maps straight into xOffset and yOffset, and margins smaller than the printer's minimum are raised to it.